The scenery list check should report a ripple sprite number below -1, such as -3, as a missing sprite with its record and line. Only -1 means the ripple is left out, so a mistyped negative number should be caught and named, not passed over.

The broken-bank test suite feeds damaged copies of the scenery list STR 7030 and expects one exact message for each. The case just before this one has line 5 name a sprite SEQ 5700 that does not exist, and the expected text is "whose sprite SEQ 5700 (line 5) is missing". In that same row, -1 is the marker for "nothing here". My guess is that the check treats every negative number as that marker. A value like -3 would then be passed over as if the ripple were left out, so a typo in the data would go unreported. That needs to be confirmed in the check itself.

The rule I want is that only -1 means absent. Any other value, negative ones included, is looked up as a sprite, and if the lookup fails it is reported. The new case puts "-3" in the ripple column of line 5 and keeps "7060" in the next two columns, and the expected message names "RLS -3 (line 5)". So the test fixes the resource type, the exact number and the line. The river-level suite expects the same inner wording, wrapped in the "This river cannot be rafted" message, so the two must stay in agreement.